The tour that walks the cartomancy window looks for the card database at a guessed location: a "../src" folder beside the running program. It finds learn.dll only when the build tree happens to have that layout. If the build puts the generated database somewhere else, or the tour runs from another directory, it silently runs without cards. The tour should use the database the build actually generated whenever the program folder has none. The code in this file should also match the project's current formatting style.

Right now `walk` builds a path from `QCoreApplication::applicationDirPath()` plus "../src". If the program folder has no learn.dll and that guessed folder does have one, it points `DataLocations::SetProgramFolderForTesting` at the canonical path of the guessed folder. That assumes the tour binary and the learning-suite program sit in sibling directories. It breaks as soon as the output layout changes, and nothing reports that it broke. The bench tool's comment makes the same assumption ("built beside the learning-suite program"), so this is probably a shared problem.

I'd rather the build tell the code where it put the database. A compile-time `CARD_DATABASE` path does that. The build system has to define it for this target, and that still needs wiring and a look in the build files. I'll guard the block with `#ifdef CARD_DATABASE` so the file still compiles if the definition is missing. In that case the tour just falls back to whatever the program folder holds. I keep the existing precedence: a learn.dll already in the program folder wins, and the generated file is used only when it exists. The folder passed on is `QFileInfo::absolutePath()` of that file, so the rest of the lookup through `DataLocations::ProgramFile` keeps working by file name. Once nothing uses `QDir`, its include can go.

A few other edits are pure layout: the brace on its own line for the function, the `find` lambda on one line, and the `QRect` arguments rewrapped. They go with the repository-wide reformat seen in the other files. A check should confirm the tour loads all 52 faces from the generated database when the program folder lacks learn.dll. It should also confirm that a learn.dll already in the program folder still takes precedence.